The client-receipt round-trip test builds its own headless chromium screenshot command and shells out to it inline. Screenshotting a generated page should go through one shared place, so other tests can reuse it and a failure reports a useful reason instead of only a nonzero exit.

Right now PrintAsTheClientAskedAndScanBack writes the receipt page, then builds a shell string: chromium in headless mode with no sandbox, GPU off, scrollbars hidden, a 720 by 1600 window and a 90-second timeout, writing a PNG and discarding all output. It then asserts that std::system returns 0. When that fails, the assertion carries no reason, because stdout and stderr go to /dev/null. The command is also tied to this one test, so any other test that needs to render a page would copy it.

I'm moving the screenshot into vprinter::ShootPage, declared in PageShot.h. It takes the page, the PNG path, width, height and timeout, and returns false with an error string that I stream into ASSERT_TRUE. The test keeps its own values (720, 1600, 90). The skip guard for missing chromium or zbarimg stays as it is, and so does the zbarimg scan that follows. What I still need to check is that the helper matches the old flags and file:// handling, so the image zbarimg reads is unchanged, and that it reports a timeout or a missing output file clearly in the error string.